Several record tests build their expected record bytes by hand. Each one copies a starting record and then loops over {byte, value} pairs to patch it. That same loop already sits inside the shared Rec helper. The tests should share one way of expressing "this record with these bytes changed" so the expectations stay short and consistent.

The RecordEncode test for chosen texts works like this today. It copies c.before into a local RecordBytes, writes each (at, value) pair from c.after into it with casts to std::size_t and std::uint8_t, and compares Working() against the result. The Flips test in another file repeats the same loop. The shared Rec helper also runs it, starting from zeros.

A common helper, With, now takes a base record and any range of pairs. Rec becomes With applied to a zero record. I make With a template over the pair container so it accepts both Rec's initializer_list and whatever container c.after is. The encode test then shrinks to a single EXPECT_EQ(r.Working(), With(c.before, c.after)), with the same failure message listing key, text and level. When c.after is empty, With returns c.before unchanged. That matches the existing checks that Received() still equals c.before and that Changed() follows !c.after.empty(). This is purely a test refactor, so every case should pass exactly as before.